The per-set and per-test strain pictures always include a pore-pressure picture, even for tests that never measured pore pressure. Those pictures show a meaningless curve and clutter the report. Leave them out: a set gets one only if at least one of its tests read pore pressures, and a test gets one only if it did. Also, the per-test pictures mark failure and ultimate only on the deviator plot, so the volume and pore-pressure plots cannot be read against the same readings. Mark both points on every per-test picture, and give each picture one plain y-axis label.

Today `set_picture_writers` pushes a writer for `set_file(set, "pore-pressure")` for every set, whatever its tests recorded. `test_picture_writers` likewise always pushes a `test_file(number, "pore-pressure")` writer. For a test evaluated on total stress there are no pore-pressure readings behind that curve, so the picture is filler at best and misleading at worst. The evaluation already records what each test read in `e.kinds[t].basis`, and `results::StressBasis::effective` is the case where pore pressures were measured. That is the flag to gate on.

For a set, the members can differ, so I ask whether any member of `members` has an effective basis and emit the set's pore-pressure picture only then. A mixed set keeps the picture, because the effective tests carry real data. A set that is all total-stress loses it. I don't require every member to be effective, since that would hide real measurements just because one test in the set lacks them. For a single test the check is direct: push the pore-pressure writer only when that test's basis is effective. The deviator and volume pictures stay unconditional in both functions.

The second issue is in the `one` helper inside `test_picture_writers`. It takes a `marks` flag, and only the deviator call passes true. So failure and ultimate appear on the q curve but not on the volumetric-strain or Δu curves, which are exactly where someone wants to see what the sample was doing at failure. I drop the flag and always add the labelled points. The bounds checks stay as they are: `failure_reading` must be between 1 and `m.series.size()`, and `ultimate_reading.value_or(0)` falls outside that range when there is no ultimate, so nothing is marked. Because x and y come from the same series, the index F − 1 is valid for both.

While I'm in `one`, the y label is built as `what + ", " + ylabel`, which gives awkward text like "deviator stress, q [kPa]". With `what` no longer needed for anything else, I pass a single finished label per picture: "Deviator stress q [kPa]", "Pore pressure change Δu [kPa]" and "Volumetric strain [%]". The lambda then captures only `e`, `t`, `ylabel` and `series`. The set pictures keep their own `strain(...)` helper and labels unchanged.

Other code probably depends on the pore-pressure files existing. Any page, index or list of figures that links to `test_file(number, "pore-pressure")` or the set equivalent needs a look so it does not point at a file that is no longer written. The callers of these writer vectors may also assume a fixed count or order. Pictures are now skipped rather than reordered, but anything that indexes into the vector by position would break, so that is worth checking too.

Tests should pin down the following. A test with a total basis yields writers for deviator and volume only, while an effective one also yields pore-pressure. A set containing any effective member gets the set pore-pressure picture, and an all-total set does not. On every per-test picture, failure and ultimate are labelled when their readings are in range, and ultimate is absent when `ultimate_reading` is empty. The rendered y-axis text equals the single label, with no comma-joined prefix.